Looking a field up by name on a recordset compares the wanted name in full, without regard to case, against every field until one matches, and spotting duplicate field names compares every pair in full. Both should pass over names that plainly differ more cheaply, with the same results for every name, including fullwidth, Greek and CJK ones.

Today `Recordset::Impl::Index` runs `QString::compare` with `Qt::CaseInsensitive` against each entry of `cols->names`. Only after that does it try the "Table.Field" fallback. `DescribeColumns` does the same full compare for every pair when it marks duplicates. Two names can only be equal ignoring case if their case-folded first letters match. So I can keep one folded initial per name in `ColumnsInfo` and skip any name whose initial differs before the full compare. A surrogate or empty first unit can't be judged from one UTF-16 unit, so it yields 0, meaning "don't skip". I keep the full compare as the final check rather than building a hash map, because a map would need a folded key that matches exactly what `compare` does.

When a duplicate is renamed to "Table.Field", its initial has to be recomputed. In `Index` I only use initials when their count equals the number of names, since a `ColumnsInfo` built somewhere else may not fill them. The fallback loop keeps its full compares. A test should cover mixed-case ASCII, fullwidth letters, Greek Ω/ω, CJK names, qualified duplicates like a.x and B.X, a bare duplicate resolving to the first match, and misses such as prefixes and the empty string.